The "Save result", "print screen" and "Print options" buttons on the main window do nothing today; their handlers are empty. "Save result" should write the scanned rows to a file the user picks, showing that it is busy while it writes. "print screen" should print a picture of the window's client area. "Print options" should let the user change the printer settings, and those settings should be kept for later prints.

Today Button3Click, Button7Click and Button8Click in the file commands are empty stubs, and the header only lists file_commands.cpp without saying what it covers. Printing needs one printer that lives as long as the window, so that options chosen in "Print options" still apply when "print screen" runs. I give TForm1 a std::unique_ptr to a forward-declared CurrentPrinter and create it in FormCreate. That keeps printing headers out of this header, which is why <memory> is needed. The print dialog stays behind the Dialogs seam, so tests can answer it and change the printer through printerChoice. The save runs on the GUI thread without returning to the event loop, so a plain setText would never show the "busy" caption. A static showCaption helper sets the text and repaints the button at once. I also widen SearchStart to std::int64_t to match LastLine, since row indices can probably go past 32 bits. The existing form tests then have to compare it with std::int64_t{0}. Tests should check that a cancelled save dialog writes nothing and that a save writes rows 0..LastLine. They should also check that a setting applied through printerChoice is still on the printer when "print screen" runs next.